Rendering a still picture of a streamed map currently works by drawing full frames over and over until the terrain reports it is settled. Every one of those frames runs the whole scene and post-processing pipeline just to wait for background tile reads and for fades to run out on the clock. The shot is slow, and it depends on timing. A still should wait for the tiles its view needs without drawing, show them fully faded in, and then be drawn once. It should still fail clearly if the tiles do not arrive in time.

Today `Terrain::draw` builds its `TerrainView` inline from the application's pose and settings. It reads the viewport height from GL state with `glGetIntegerv`, and the stream's `draw` does the tile work and the drawing in one step. So the shot tool's only lever is to call `composeFrame` in a loop until `isSettled`. Each pass uploads at most a frame's budget, and the fades advance only with the clock. I want a way to run the non-drawing half on its own. For that I am pulling the view construction out into `applicationView(viewportHeight)`. With no GL draw call in between, the viewport that GL reports need not be the scene pass's, so the caller passes the height. The shot tool will pass `mainFramebuffer->height`.

The new `settleWithoutDrawing` takes in arrivals and reports lost tiles. If nothing is missing, it ends the fades at once with `finishFades`. Otherwise it checks the deadline and waits on the readers, but for no more than 100 ms at a time. The waits are bounded because a failed read is only retried when the view asks for it again. An already-passed deadline must return false. A terrain without a stream returns true straight away, since the other surfaces are settled at once. If uploads are held back past the budget, `awaitArrivals` must not block.

The test should pin down that a still settled this way, with a frozen clock, draws no triangles while settling. It should have loaded beyond the pinned levels. Its single frame must equal the picture that ordinary frames settle on, and `isSettled` must hold afterwards.